Some ordinary script patterns cost far more than the machine's budget accounts for. An array that contains itself, for example after `a.push(a)`, makes `join` and `toString` copy the whole array again at every level of nesting. Calling `push` in a loop gets slower as the array grows. `String.concat` keeps appending arguments long after the result has passed the longest string allowed. Copying string elements out of an array is not charged at all. The fix should make an array nested in itself join only once, keep repeated pushes cheap, and stop string building at the cap.

Today the `elements` helper reads `length`, clamps it to `Heap::kLongestArray`, charges `count / 16`, and copies every element into a vector. Both `join` and `push` are built on it. `join` first gathers all elements, then converts each with `m.toString`, and stops only after the output passes `kLongestString`. For an element that is the array itself, `toString` runs `join` again, so each level of nesting rebuilds the whole text. `push` copies every element, appends the arguments and writes the lot back through `setElements`, so each push costs the length of the array. `concat` appends all its arguments without looking at the size. None of these paths charge for the bytes of strings they copy, although a push onto the stack probably does.

I'll split the length-and-charge part of `elements` into its own `count` helper. `elements` will use it and also `spend(size / kBytesAnAction)` for each string it copies. `join` will not gather a vector anymore. It reads one member at a time and stops before the next element once the output is over `kLongestString`. Then an element whose getter is costly is never fetched once the output is already full. `concat` gets the same check on its loop.

For self-containment, I keep a set of the arrays currently being joined. If `join` is entered for an array already in the set, it gives an empty string, so the nested copy shows as nothing. A depth limit would stop infinite recursion but would still copy at each level up to that limit, so I prefer the set. `join` is captured by both the `join` and `toString` methods, so the set has to be shared between the copies; it lives behind a `shared_ptr`. Removing an array from the set must also happen when `toString` throws or the budget halts mid-join. Otherwise the array would stay marked and later joins of it would come out empty. A `unique_ptr` with a deleter that erases the entry covers every exit. When `self` is not an object the pointer is null: nothing is inserted and the deleter does not run.

There are edge cases. The same array appearing twice side by side, as in `[a, a]`, still joins fully both times, because the first entry is erased before the second begins. Only true nesting collapses. Cycles through two arrays, where a contains b and b contains a, are caught too, because both are in the set at once.

`push` will write in place when `self` is an `Array`. It does `array->put` at `array->length()` for each argument, and halts with `Ending::OutOfMemory` if a put is refused. It then returns the new length. For a non-`Array` it returns `count(self)` plus the number of arguments without storing anything. That differs from writing through `setElements`, and I should check which callers rely on the old behaviour. `pop` and the others still go through `elements` and `setElements`, and now pay the per-string charge. Related work elsewhere, not in this file, charges `StoreRegister` for string copies, limits the bytes timers hold, and lets `Array::put` shrink a sparse array without walking every index.

The test should push an array into itself and check that joining gives "1,", with the nested copy empty. The existing 1000-element shuffle test should be built with `makeArray` and `put` directly rather than through the by-value helper. The test still has to show that every element survives the random-compare sort.